The GL context is owned by one place, but window attachments, surfaces, renderers and GL objects keep plain references to it. If the program tears these down in the wrong order, they point at a destroyed context. The context should live until its last user is gone, whatever the teardown order.

Today GlWindowAttachment stores a GlContext& next to its X11WindowSurface. The context's owner holds it in a unique_ptr. If that owner goes first, which the toolkit's teardown order can easily cause, the attachment and its surface are left with a dangling reference. They then destroy the surface through a dead context. The context is becoming shareable, through enable_shared_from_this and factories that return shared_ptr. So I want every user to keep it alive rather than rely on a teardown order documented somewhere.

I keep the constructor taking GlContext& so that callers don't change. Inside, I store a std::shared_ptr<GlContext>, probably taken with shared_from_this. That means a context must always be made through its factories, never on the stack. PbufferSurface, X11WindowSurface and OpenGLRenderer get the same treatment. The header comment should say the attachment holds the context. Member order matters: context is declared before surface, so the surface is destroyed first while the context is still alive. A test should drop the last outside owner of the context before destroying an attachment and check that nothing crashes and nothing is reported.